The window's colour translation duplicates logic that a shared helper elsewhere in the project already provides for decoding colour numbers. The two can drift apart. This window should use the shared conversion, keeping only the fixed grey it needs so a box the input mode disables still reads as off.

Right now toQColor decodes ColorRef values itself. If the high bit is set, it treats the low byte as a system colour index. It maps 5, 8 and 15 to palette roles, maps 10 (Active Border) to a fixed grey 0xB4B4B4, and sends everything else to Window. Otherwise it unpacks 0x00BBGGRR into RGB. That is a private copy of what bannerui::vbColor probably already does. Keeping two decoders means a fix to one, such as a new system index, misses the other.

I'll make toQColor delegate to bannerui::vbColor and keep only the Active Border case. That grey matters here because a box the input mode turns off has to look off whatever the desktop palette is, and the shared helper may resolve that index differently. I'm comparing against a named kSysActiveBorder constant instead of a bare mask, which I need to check exists in the shared header. I also need to confirm vbColor covers indices 5, 8 and 15 and plain RGB the same way. A test should pin that Active Border still yields 0xB4B4B4 and that an ordinary RGB value round-trips unchanged.